The command line has no way to tell whether a path is an existing folder, and no way to read a project piped in on standard input. Both are wanted on POSIX and Windows so that commands can take input from a pipe and check folder options before using them.

The POSIX platform file can test only is_file, which uses stat and rejects directories. Nothing reads standard input. The shared header now declares is_folder and read_standard_input, and the POSIX entry point will hand read_standard_input to env.read_stdin, so the POSIX file needs its own versions. is_folder mirrors is_file: it returns true when stat succeeds and S_ISDIR holds. A failing stat, such as a missing path, gives false.

For stdin I read with ::read in 64 KiB pieces, not with stdio. It is byte-exact with no text translation, and it avoids stdio buffering. EINTR has to be retried, because the interrupt handlers are installed with sigaction and a signal can land mid-read. Other errors set reason through errno_text and return false. A read of zero bytes is the end. The buffer is cleared first, so a failed call leaves no stale data from a previous call. Tests should check that piped input comes back byte-for-byte, that empty input gives an empty string and true, and that a directory is a folder but not a file.